The actor behaviours and the collision code keep the game's run state in globals: the ship state, lives, invincibility ticks, the shot slots, the actor pool, the playfield, the phase and the input. Every handler reaches into them, so tests must reset shared state between cases and two runs cannot exist side by side. Each handler should receive the state of the run it works on and touch nothing global. The hit-box overlap check should also be usable from behaviour code without depending on scene code. Game behaviour, including which edges count as overlapping, must not change.

Today the handler pointer types for update, draw and event take only the slot index, and maybe a code. A behaviour can only get at the pool, the ship or the input through globals such as ship_state, lives, player_shots and game_phase. I want each of the three handler types to take a reference to the run first. This header cannot pull in the run's definition without probably creating an include cycle, so a forward declaration is enough. I also state here that every kind supplies all three handlers, even ones that do nothing, so no call site has to test for null.

The overlap test is needed by behaviour code as much as by the scene, and the ship code should stop including the scene collision header. So I define it next to the Box layout it relies on. It computes each record's hit-box edges from the sign-extended 16-bit x, y and hit fields in 32-bit arithmetic. Then the two boxes overlap only on strict inequalities, which means edges that merely touch do not count. Widening to 32 bits matters: a box at y -8 with height 16 must reach the playfield, and sums near the 16-bit limits must not wrap. Writing it as a template over any record with the leading layout lets actors, the ship and the playfield share it. The kind_hurts_ship helper goes out of this header. Whatever still uses it needs a look so that the ship is still wrecked by the same kinds.

Everything that calls these handlers, or that used the globals, has to change. That includes the ship update, steering and clamping, the wreck count, the pool spawn and free-slot search, and shot collision. Each must read from and write to the run passed in, and the tests must build a run and use its fields. The tests should pin down several things. A shot stops only against kinds 1, 3, 5 and 6. The shimmering boss lets shots pass until step 150. Overlap with negative coordinates is signed, and touching edges do not overlap. Spawning into a full pool changes nothing, and kinds without a row spawn nothing.